Dry-run review output and listings get slow on very large libraries, such as a million tracks. Each piece of text that is printed goes through control-character escaping, and the review table pads every cell. Both of these cost more per character than they should. The printed output must stay exactly as it is, including column alignment, but it needs to be produced noticeably faster.

Today `escapedControls` decodes every code point with `codePointLength` and `codePointAt`, even though most text has nothing to escape and is only copied over in runs. The characters it escapes, C0/C1 controls and the bidi marks, all sit in the basic plane and none of them is a surrogate. That means I can walk the UTF-16 units from `utf16()` one at a time and step by one. A surrogate unit never matches, so it falls into the kept run, and a supplementary character is copied whole with the text around it. I still need to check that `isControlOrBidi` accepts nothing outside the basic plane and no surrogate code. A lone surrogate also never matches, so it passes through unchanged. I keep the `kept == 0` early return, and `kept` becomes `i + 1` after an escape. Decoding code points more quickly would still spend work on text that needs none.

The same push applies to the review table in `printReview`. There, a column stops scanning rows once it reaches `maxColumnWidth`, and padding comes from one shared run of blanks rather than a `leftJustified` copy for each cell. Tests should check that text mixing emoji and controls gives the same escapes as before, and that every column in the dry-run table starts under its heading.